The fixed-size allocator only raises the object size to the minimum that holds the free link and mark. An odd size such as 20 bytes leaves objects after the first in a hunk misaligned for a pointer on 64-bit builds. That breaks the link write and any pointer-holding object callers store. Every object handed out should be aligned for a pointer.

Today the constructor bumps object_size_ up to min_object_size and leaves it there otherwise. It then caps objects_per_hunk_ so that the hunk length fits in a uint32 and sets hunk_length_ = object_size_ * objects_per_hunk_. Objects sit object_size_ bytes apart. With a size like 20 on a 64-bit build, every second object starts at an address that is not a multiple of 8. The free list's link lives at link_offset (8 on 64-bit, 0 on 32-bit), so storing the next pointer there is a misaligned access. The fix is to round object_size_ up to a multiple of sizeof(void*) right after the minimum clamp and before the UINT32_MAX cap, so that the cap and hunk_length_ see the final size. Rounding at allocation time instead would scatter the logic. I assume here that the hunk base itself is pointer-aligned, and that still needs a look.

Sizes that are already multiples stay unchanged, and tiny sizes are first raised to min_object_size. The header comment describing the layout should mention the alignment. A model test that uses 24 does not exercise the odd case, so 20 is a better choice there. A unit test should build a 20-byte pool and check that objectSize() is a multiple of sizeof(void*) and at least 20. It should also allocate several objects, check that each address is pointer-aligned, and free them all.